Many player tests collect a value after each tick by hand-rolling the same loop: call RunTick N times, each time with a lambda that appends something to a string. The trace helper has its own copy of that loop, plus the mixing step. Some other tests inline the mixing by hand and read state after RunTick returns, which differs subtly from reading it inside the callback. I want one shared way to run a number of ticks with a per-tick callback, with optional mixing. The tests then read uniformly and the tick/mix behaviour is defined in a single place.

Right now, tests such as Visits, the arpeggio delta check, the volume slide and note cut checks, the pattern-break visit string and the EE2 pattern delay test each write a for loop around RunTick with a capturing lambda. The trace helper does the same and also mixes up to samplesPerTick frames in 1024-frame chunks when mix is set. In another test file, several tests call RunTick(song) with no callback and read state after it returns. The random-songs test also mixes up to 4096 frames by hand. So there are three variants of one idea, and they are easy to get slightly wrong.

The timing difference matters. The callback passed to RunTick runs after the tick's processing but before the tick counter moves on. Reading after RunTick returns therefore sees an advanced counter. For fields like volumeEnvelope.level or song.row that may or may not match. The callback point is the one the trace documents, so I want every test to sample there.

I'll add a RunTicks helper to the trace header, next to Fields and above Trace. It takes the song, a tick count, a std::function callback, and a mixFrames count that defaults to 0. Each tick it calls RunTick with a lambda that first runs the callback. It then mixes min(samplesPerTick, mixFrames) frames in chunks of at most 1024 through a 2×1024 buffer. Taking a frame cap rather than a bool covers both users. Trace passes UINT32_MAX when mix is set, which means the whole tick. The random-songs test can pass 4096 to keep its existing bound. With mixFrames at 0, nothing is mixed, which is what every plain test wants. The std::min needs <algorithm>, so I'll include it.

Rewriting Trace on top of RunTicks keeps its output unchanged. The same per-channel line is produced inside the callback, and the mix loop is equivalent. In this file I'll add a using declaration for trace::RunTicks and collapse each loop into a single call. The lambda bodies stay as they are, and the tick counts (13, 4, 3, 8, 19) and expected strings stay exactly the same.

Edge cases. The StepEnvelope and EmptyPattern tests in the other file move from reading after RunTick to reading inside the callback. Their expected strings have to still hold at the new sampling point, which probably needs a check when I run them. In the random-songs test, ASSERT inside a lambda only returns from the lambda, not from the test. So I'll guard the callback with HasFatalFailure to avoid a failure report on every later tick. Mixing now happens after the check, whereas before it came ahead of the check.

No new test is strictly needed. The existing expectations in this file pin down that RunTicks samples at the same point as before. Trace-based tests cover the mixing path with an unlimited frame cap. The random-songs test covers a finite cap, and the StepEnvelope expectations show whether moving their sampling into the callback changes what they see.